The rank-update tests (syrk/herk-style) only ever run with work memory available, so the fallback that multiplies diagonal blocks column by column straight into C is never exercised. Add coverage for that path for both triangles. Separately, trim the i386 order list to keep that run short.

Every rank-update case today goes through the path that has work memory. When the work-memory cache can't hand out a buffer, the diagonal blocks are instead multiplied column by column directly into C. A wrong index or a stray write into the other triangle there would go unnoticed. HoldWorkMemory already exists to take the cache away for the duration of a scope. I'll use it in a new typed test and skip with GTEST_SKIP when taken() reports the cache is off, since then the test would cover nothing new. The same test will go alongside the symm one, where the diagonal block is expanded a column at a time.

The test loops over uplo 'U' and 'L' with n = 70 and k = 20 and compares through run against the reference. The size is probably enough to span several diagonal blocks plus a partial one, though I still need to check that against the block size. For i386 I'll cut kOrders down to odd sizes (1, 17, 33, 63, 65, 129) to hold down runtime there. The full list on other targets stays as it is.